The apply preview (and --ensure's preview) currently runs all of the apply's checks twice. The first pass is quiet. Then the change summary is printed. Then a second pass prints the companion tool calls and the file diffs. That repeats work, and it relies on both passes reaching the same verdict.

The preview should make a single pass. If any check fails, it should print nothing. Only when every check passes should it print, in order, the change summary, the companion calls the apply would make, and the diffs. JSON previews should still get the summary without the call lines. The shell quoting of the printed call arguments must stay as it is.

Today `run_model_companion`, in a non-quiet dry run, writes the "run:" line straight to stdout. It writes each argument through `print_word`, which emits a plain word as is. Anything else is wrapped in single quotes, and each embedded quote becomes '\''. Because that output goes out the moment the call is reached, a later check that fails would leave a half-printed preview. That is why callers such as `locked_apply` run `preview_apply` quietly first, then call `print_changes`, then run it again loudly. The root cause is the immediate printing, not the checks themselves.

I'll let the dry run carry an optional holder for companion call text, with a callback to fire first. `put_text` either writes to stdout, when there is no holder, or appends to a growing buffer through the existing `make_room` helper. `print_word` becomes `put_word` on top of it, with the same plain-character set and the same quoting, so the output text doesn't change. A full pass can then buffer the calls. Only if it succeeds does it fire the callback (the summary), then flush the calls, then show the diffs. I prefer this over keeping two passes with ordering glue, because the single pass can't disagree with itself. Keeping a null holder meaning "print as you go" leaves other dry-run users probably unaffected, though I still need to check who else starts a dry run.

Edge cases. If the buffer can't grow, `put_text` returns -1, and `run_model_companion` reports `kOpFileFailed` rather than silently dropping text. The callback must fire exactly once, so it is cleared after use. The held length is reset after flushing. An empty argument must still come out as ''. A run with nothing to change never reaches a companion call, so `preview_apply` also shows the held calls when it returns `kOpDone`. That way the summary still appears. In quiet (JSON) mode nothing is buffered, but the callback still prints the summary. The buffer is freed when `preview_apply` finishes.

Elsewhere, `commit_files` has to skip the diffs unless the companion step succeeded. `companion_then_commit` shows the held calls just before the diffs. `preview_apply` gains the callback and its context. `locked_apply` and `run_ensured` make one call, passing `c.json` as quiet.

Tests should pin down four things. A preview whose late check fails prints nothing at all. A successful preview prints the summary, then the run lines, then the diffs. A JSON preview prints the summary with no run lines. The quoting of arguments with spaces, quotes, or no characters is unchanged.